Deeply nested ternary decision diagrams can make the recursive operations in the TBD operations module (negation, conjunction, restriction, positive part) recurse so deep that the process overflows the C stack and crashes without a message. Instead, these operations should detect deep recursion and fail in a controlled, diagnosable way that names the operation involved, the way other deep recursions in the system are handled.

TBDng, TBDcn, TBDrestrict and TBDpos each recurse on the children c0, c1 and c2 of a node. The recursion depth follows the depth of the diagram. Results are memoized: TBDng caches in n.neg, and the others go through TBDmmgetc. That keeps the total work bounded, but it does nothing to limit how deep a single cold path can go. On a large input the native stack simply runs out. The project appears to have a stackcheck helper in base/deep.h that takes a name, so I'll include that header and call stackcheck with the function's name at the start of each of these four operations.

I'll put the check after the cheap early returns, meaning after the cached neg test and after each memo lookup hits. That way cache hits and terminal cases cost nothing extra, and the check only runs on the path that is about to recurse. It stays before any new node is built or any child is visited, so an abort leaves no half-finished result behind. Any other recursive operations in this module probably deserve the same check and still need a look. A test should build a very deep diagram and confirm that calling one of these operations triggers the stackcheck diagnostic instead of a segfault, and that shallow inputs give the same results as before.